The UI code names enum values in lower snake case, for example `Family::mono`, `Family::proportional`, `Slot::weak_text`, `shell::weak_text` and `TimelineText::timeline`. Much of the rest of the codebase writes enumerators in PascalCase. This mismatch makes the widget helpers read inconsistently and invites mistakes when people write new call sites. The enumerators for font families, palette slots and timeline texts should follow the project convention of PascalCase, such as `Family::Mono` and `Slot::WeakText`. Every widget and panel that uses them should be updated so the code builds and draws exactly as it does today.

The text helpers in this file pick a font with `{Family::mono, size}` or `ui.sized(Family::proportional, ...)`. `rich_text`, `caps_text`, `caption_label`, `section_header` and `note_label` all do this. `note_label` also colours its text with `palette.im(shell::weak_text)`. Those enumerator spellings are the only thing I want to change. Sizes, tracking values, wrapping and colours stay the same, so rendering should not change.

I am renaming the enumerators themselves, not adding aliases. Aliases would leave two spellings side by side and keep the inconsistency alive. The cost is that every use has to move at once. That includes the library card and source tag drawing, the param slider, the checkbox row, the field caption and the transport row's disclosure. Those use `Slot::field`, `Slot::accent`, `Slot::track`, `Slot::strong_text`, `Slot::border`, `Slot::background`, `Slot::text`, `Slot::edge` and `TimelineText::timeline`. The enum definitions need a look too. So does anything that maps slots to strings or config keys, since a name-based lookup could break quietly. I also notice `shell::weak_text` used without a `Slot::` qualifier. That probably means `Slot` is an unscoped enum or has a using-alias, and this spot needs the same rename to `shell::WeakText`.

This is a mechanical rename, so the compiler is the main check: any missed reference fails to build. I should grep for the old lower-case names in case macros or generated tables still use them. For tests, a check that pins the palette slot order and each slot's colour value would catch an accidental reorder during the rename. If slots are serialised by name, a round-trip test through that path would show whether saved themes still load.